The KNX row validation reports only the first problem it finds. It stops at the first failing field of the first enabled row, so a user who fixes that field then meets the next error, one pass at a time. The validator should report every failing check of every enabled row, in field order, so that the whole table can be corrected in one pass. It must still stop early when the findings consumer asks it to. It must also not report a "too many bytes" overrun for a row whose position or length is already invalid on its own.

Today `rowFailure` walks an enabled KNX row through a fixed sequence of checks and returns the first that fails: source address, destination address (1750 or 1751 depending on `Has_No_Dot`), APCI range 0–1023 unless it is READ/WRITE, priority, non-empty format, poll time when on-timer is checked, position against `kKnxMaxNumByte - 1`, bit mode start bit 0–7, length against a limit picked from byte/bit and extended mode, and finally the position-plus-bytes overrun (1759). `check` loops over stored rows of page 0, skips rows whose trimmed enable cell is not exactly `app::kChecked`, and returns the first finding as an optional. So at most one finding ever comes out.

Sibling rules (MQTT, BACnet, SNMP) are moving to a `FindingSink` whose `add` returns whether to keep going. I'll make KNX match. `check` becomes void, takes the sink, and forwards each failure through `rowFinding` into `sink.add`. When the sink says stop, it returns immediately instead of continuing to later rows.

For the row walker I could collect a vector of failures and let `check` push them. But that does work the sink may not want, and it doesn't fit the stop signal. Instead I'll make it a template `rowFailures` taking a `fail` callable that returns bool. Each former early return becomes "if (!fail(...)) return;". That keeps check order identical and lets the caller abort mid-row. This is the same shape the MQTT and SNMP rules use, which keeps the rule files consistent. `KnxFailure` stays as the payload, column plus message plus suffix.

The subtle part is the overrun check. Previously it could only run after position and length had both passed, because any earlier failure returned. Once every check runs, an out-of-range position or length would also trip the 1759 overrun and produce a misleading second error on the position column. So I'll capture `positionOk` and `lengthOk` and only evaluate the overrun when both hold, as the BACnet rule does. The start bit is different. In bit mode an invalid start bit still feeds `bytesUsed`, and I'm not guarding on it. That departs from the existing condition set, since the old code reached the overrun only after the start-bit check passed, so this is worth a look. For now I'll keep the guard to position and length, as the comment states. The suffixes stay as before: `kKnxMaxNumByte - 1` for 1756, the limit for 1758, and `kKnxMaxNumByte` for 1759.

The rule registry or spec that calls `check` probably needs updating to the new signature with a sink. I'll verify that wherever the rules are wired up. Any caller expecting an optional finding has to change too.

Tests should pin down the following:
- A row failing several fields yields all of them, in check order, with the right columns and messages.
- Multiple enabled rows each contribute findings.
- Rows not exactly enabled are skipped.
- A sink that returns false after the first add receives exactly one finding, and no later rows are checked.
- A position above `kKnxMaxNumByte - 1`, or a length beyond the limit, does not additionally raise 1759.
- A valid position and length whose sum overruns still raises 1759 on the position column.